The WebSocket message reader hands back every whole message among its held bytes in one go. So the server cannot make one connection wait for its turn, or hold a client's messages until that client's own sends drain. A client that floods requests gets them all handled at once. The server needs to take a connection's held messages a few at a time and come back for the rest later, without losing any bytes or misjudging where an upgrade request ends.

Today Take(bytes) adds the received bytes to held_ and loops until no whole message is left or the connection ends. It returns everything in one vector. It also works out receive_filled from this call's bytes compared with ReceiveRoom(), and passes that into UpgradeRequestLength. That function uses it to decide whether an upgrade request without a blank line might still grow. If I just cap the loop, a later call made only to drain held messages would have bytes of 0. It would then judge "the receive came short" and cut an unfinished upgrade request at the wrong point. So I keep the fact as a member, last_receive_filled_. Only a call with bytes > 0 updates it, and UpgradeRequestLength loses its parameter. I give Take a `most` limit that defaults to SIZE_MAX, so current callers keep their behaviour, and the loop stops once that many actions exist.

The catch is room. Held messages that have not been handed out still take up the area, so ReceiveRoom stays small. The header comment has to tell callers to receive again only after a call returns fewer than `most`. A test should feed one receive holding an upgrade request and three frames, then call Take(n, 0) and get nothing back. Repeated Take(0, 2) calls should then return counts 2, 2, 0, 0 in order. Afterwards ReceiveRoom should be back to kReceiveSize.